The programs, screen savers and web pages we publish end up with file modes that have nothing to do with the user's umask. A published .exe or .scr can inherit odd bits from the player or host it was built from, or from the file it overwrites, and the page and its .swf can come out with whatever mode the temporary file had. Every product should get the mode an ordinary new file gets under the current umask. Programs should be executable and the page and movie should not. This holds whatever the source or replaced file looked like.

Today TPartialFile makes its work file with mkostemp beside the target, under a name built from the target's name plus ".XXXXXX". mkostemp creates the file 0600 no matter the umask. Whatever later gives the product its final mode, it is not the umask. The result therefore depends on things it shouldn't: the source player's or host's bits, or the bits of the file being replaced. That is why a published program can end up unreadable by the group, or carry the source's exe bits where the user wants none.

The fix I want is to open the partial file myself with O_CREAT | O_EXCL and a requested mode of 0777 for programs and 0666 otherwise, and let the kernel apply the umask. That works the same way any tool creating a new file does. So TPartialFile takes an `executable` flag. It also stops inventing a random name next to the target: a work folder derived from the real target records a "data" entry, and the partial lives there. That makes O_EXCL creation straightforward. Callers writing programs and screen savers must pass executable true, and the page and movie writers pass false. Any step that copies permissions from the source or the old target probably needs a look so it doesn't undo this.

The test should pin down the modes under several umasks, say 022, 077 and 027, so no fixed mode can pass by accident. The source player gets 0555 and the host 0700, so inheritance would show. Each round writes over the previous round's products, which covers replacement. I expect 0777 & ~mask for the .exe and .scr, and 0666 & ~mask for the .html and its .swf. I need to read st_mode via stat, which means including sys/stat.h, and restore the umask before asserting.